The text finder keeps its own find indicator separate from the one the code view keeps for its own flashes. So a single text view can end up with two indicators stacked on it, and plain text views have no indicator of their own. Each text view should own exactly one indicator, which the finder reuses, so every flash replaces the previous one.

Today `KTTextFinder::showMatch` passes its own `QPointer<KTFindIndicator> findIndicator_` to `KTShowFindIndicatorForRange`. `setTextView` deletes that indicator whenever the view changes. Separately, `KTCodeView` holds another `findIndicator_` and its own `showFindIndicatorForRange`. A match flashed by the finder and a flash the code view makes itself therefore never replace each other. I'll move the pointer and `showFindIndicatorForRange` up into `KTTextView`, so any text view can flash a range. The finder then calls `textView_->showFindIndicatorForRange`, and its `findIndicator()` just asks the current view, returning nullptr when there is none. I prefer this to having the code view borrow the finder's pointer, because ownership then follows the view the indicator draws in. The `delete` in `setTextView` goes away, since the finder no longer owns anything.

One edge case is that switching views now leaves the old view's indicator in that view. I need to check whether it fades on its own or should be hidden. `showMatch` dereferences `textView_`, so I need to confirm that it only runs with a view set. Tests should check three things: that the finder's `findIndicator()` is the view's, that a flash from the view and one from the finder reuse the same indicator, and that a null view yields nullptr.